The "Info Assistant" dock in the main window is only a generic placeholder panel that shows the document name. It offers no way to compose a report text from stock phrases or from parameter phrases. There is also no way for a view to bring it up for its document. The dock should hold the real Info Assistant, with its phrase lists loaded from the program folder at start. It should also be possible to bind it to a given document and show it on request, so users can write report text without hunting for the panel.

Right now CMainFrame::BuildPanels creates a plain CDocPanel for every slot, including kPanelInfoAssistant, so that dock is just a placeholder label. The real panel, CInfoAstDlg, derives from CDocPanel and builds its own layout through the protected OwnLayout constructor. That constructor leaves m_label unset, which is why Refresh now returns early when m_label is null. So I can make it the exact panel for that slot and keep m_panels typed as CDocPanel*. I build it in the loop when slot equals kPanelInfoAssistant and call LoadStringList(m_programFolder) there. The phrase file is read once at start, and later saves go to the same folder. This assumes m_programFolder is already set before BuildPanels runs, which I still need to check. The dock wrapping, object name and visibility handling stay the same for all slots.

The view layer needs a way to open the panel. It gets an infoAssistant maker that calls GetMainFrame()->ShowInfoAssistant(doc). The new ShowInfoAssistant binds the document through the virtual BindDocument, then shows and raises the dock. Raising matters because the dock may be tabbed behind another one. ShowPanels does not touch this dock; it changes visibility only through the pane flags. A test should check three things: the Info Assistant slot holds a CInfoAstDlg, ShowInfoAssistant makes its dock visible, and afterwards the panel is bound to the given document.